In the install-run test that checks the status line shown once a run has ended, the Command Line Tools cases write the same message text twice: once in the scripted output and again as the expected summary. The failure message is copied out by hand, and the success message is kept as a pre-built event while its text is repeated as a literal. If someone edits one copy and not the other, the test drifts from what it means to check. Each message should be written once and used for both the emitted line and the expected result.

Right now `toolsInstalled` holds the result of `said("Command Line Tools installed.")`, which is an event and not text. So the "installed" case has to spell the string out again as its expected summary. The failure message is not named at all. It appears inline inside `said(...)` and then again as the expected value, so the test leans on two copies staying identical. The test exists to show that the line above the log repeats what the tool actually said, so both sides should read from one source.

I'll turn both messages into plain `std::string` constants, `toolsFailed` and `toolsInstalled`. Each case wraps its constant in `said(...)` where the output is scripted and passes the bare string as the expected summary. I'm choosing strings over keeping an event and pulling its text back out, because the expected field takes text and `said` already builds the event from a string. Since `toolsInstalled` changes from an event to a string, every place that used it as an event now needs `said(toolsInstalled)`. That includes the "a later fix's success does not speak for the run" case, where the tools fix succeeds after uv fails.

The other constants (`retrying`, `toolsStarting`, `uvStarting`) stay as events. They are only ever emitted and never compared as a summary. The test should still pin down three things. A failed tools install shows its own failure text. A successful one shows "Command Line Tools installed." A later fix's success does not replace the not-completed message.